quill-inspect reads every saved desktop picture as if its colours were sRGB. A picture taken on a display with a different profile, such as a P3 screen, can be misread. The gate may report "Not in level" even though Quill on that machine would see it as ok. Users need to give quill-inspect the display's ICC profile with a `--display-profile FILE.icc` option. The JSON output should also state which colours the picture was read in.

Right now Inspect reads the picture bytes and calls quill::InspectPicture with only the origin, scale and LongestWordFinder. Every colour comparison therefore assumes sRGB, so a picture from a P3 display has its pixels shifted away from what the probes expect. The gate probe fails even though the board letters still read. The colour machinery already exists: ReadDisplayProfile parses an ICC profile and ColorModel converts sRGB into it. The inspector just never uses them.

I will add an optional displayProfile to Options and read the file whole. An unreadable file is an error and returns kFailed, the same as an unreadable picture. A profile that reads but that ReadDisplayProfile rejects is handled differently: it leaves the default sRGB model in place rather than failing. I think this matches what the browser would do. Because of that silent fallback, the output must say which colours were used, and ColorModel::Description provides that text.

Building an ExpectedColours from the model and passing it to InspectPicture seems better than having InspectPicture load profiles itself. It keeps file I/O in the tool and lets tests and the fuzzer pass ExpectedColours::Srgb() directly. Those callers and the usage text need updating. Tests should pin two things. First, a P3-converted picture gives gate "ok" with the P3 model and "Not in level" with the default. Second, the trailing "colours" field appears in the output, "sRGB" by default.